When the image decoders' module is missing or cannot be loaded, the similar-photo finder quietly falls back to reading bitmaps only. JPEGs and other photos are then silently skipped, and the run looks like it worked. The scan should instead fail visibly and show the loader's own reason, so a broken install is obvious.

Today the header offers a process-wide photoCodec() that loads the libvips module once, on first call, and returns null on failure. decodePhoto treats null as "only bitmaps decode". The loader's reason is lost, and nothing upstream learns that the decoders were missing. The fuzz harness also runs silently bitmap-only in a broken build. The hasher already loads its module through a program-module table. I want both finders to own their module through ProgramModule instead, so the header drops photoCodec(). It exports the module file name and entry symbol as constants. The comment then says the finder holds the module, loaded when a scan first has photos to analyse.

With that, decodePhoto takes a PhotoCodec reference. The finder gets a ProgramModule<PhotoCodec> member and a constructor parameter for the module file, defaulting to the real one, so tests can name a missing file. The scan ends after discovery with decoderUnavailable when photos exist but the module does not load. An empty folder should probably still succeed. The fuzz harness prints failure() and aborts when the table is null. A test should pin that a missing module fails the run and that the card's detail equals the loader's failure text unchanged, including the file name.